Today a firmware upgrade can only run as one whole pass: the updater reads and judges the file, then programs it into the unit on one port. Every message box and progress bar goes to the one shared dialog object. We want to upgrade several units at once from an image that has already been read and judged. Each updater needs its own dialogs, one per thread, so that boxes and progress from different units do not mix. A single-unit upgrade must keep working as it does now.

At present `upgradeFirmware` does everything in one go. It logs the file path, sets `m_portName`, clears the state (`m_unitLeft`, `m_bootloaderAnswered`, and probably `m_portError`), and runs `checkFile`. Only when that returns `Programmed` does it go on to `initiateBootloader` and the erase, program and verify steps. Those steps, and the flash-protect warning, each call `UserDialogs::instance()` directly. So a caller that has judged the image once cannot program it into a second unit without reading and judging the file again. Two updaters on different threads would also both write to the same shared dialogs.

I'll split the function at the point where `checkFile` succeeds. The programming half becomes its own public entry, `programImage(portName)`. It logs the port and resets the per-run state itself: `m_portName`, `m_unitLeft`, `m_bootloaderAnswered`, and `m_portError.clear()`. That reset matters because the same updater, or a fresh one given an image through `setImage`, may be run again without going through `upgradeFirmware`, and stale state from an earlier unit must not leak in. `upgradeFirmware` still does its own reset before `checkFile` and then returns `programImage(portName)`, so a single-unit upgrade behaves as before. The one difference is that the port is now logged after the file check, not before it.

For the dialogs I'll keep a `UserDialogs *m_dialogs` that is not owned and starts as null. The caller sets it with `setDialogs`, and a private `dialogs()` falls back to `UserDialogs::instance()` when it is null. I chose this over passing dialogs into every call so that existing callers need no change. The erase, program and verify routines and the "Flash-protect disabled" box all go through `dialogs()`. In the routines I'll call the member as `this->dialogs()` so it doesn't clash with the local variable `dialogs`. The header needs a forward declaration of `UserDialogs`. I should still look through the rest of the file for any remaining `UserDialogs::instance()` calls.

A test should check two things. First, with a stub set through `setDialogs`, the progress and message calls reach that stub and not the shared instance. Second, a run through `programImage` after `setImage` gives the same result codes as `upgradeFirmware`, including `NoBootloader` when the bootloader does not answer. I should also check that a second run does not carry over `m_portError` from the first.